Today the identity configuration is read from its JSON file once and held for good. If someone edits the file while the app is running, for example to fix a client ID or an endpoint, nothing changes until a restart. The configuration should come from the file as it stands at each sign-in or token refresh. A file that has since become broken should count as no configuration.

Right now IdentityConfig keeps one std::optional<IdentityOptions>. configure() fills it, and both options() and isConfigured() only look at that stored copy. Whatever optionsFromFile returned at start-up is frozen, so a later edit to the file is never seen. I want a second way to configure that remembers the path rather than the parsed result. options() will then call optionsFromFile on that path every time, and isConfigured() will be routed through options() so both always agree. The method that takes the path will clear the stored options and report whether the file is valid right now. configure() will clear the path, so whichever call came last wins.

If the file is deleted or broken partway through a run, it simply counts as not configured. The callers that load the file at start-up probably still need to switch to the new method. A test should write a file, check the client ID, rewrite it with a different ID and check that the new one comes back, then write malformed JSON and expect isConfigured() to be false.